Answers and event payloads from the native side reach the page with their object members reordered, because WebKit's value transport does not keep member order. A page that displays a configuration object, or relies on key order in any other way, sees something different from what native sent. Member order needs to survive in both directions.

Today the page posts a plain object to the native side. Each answer is built with jsc_value_new_from_json into a JSCValue and travels through WebKit's value transport, which drops member order. Event payloads are handed to the page's emit as a value, so they probably pick up the same reordering. The fix I want is to send JSON text in both directions. The page stringifies each message and parses the answer and the emit payload itself, using JSON.parse and JSON.stringify captured before page scripts run. Native answers with jsc_value_new_string. I prefer that to rebuilding objects in order on the native side, because WebKit reorders whatever object it carries.

The header comments need to say that parse_message takes JSON text, that answer_json yields the text the page parses, and that emit_script passes its payload as JSON text. Since the page's message is now parsed as raw text, I want a depth check that refuses deeply nested messages before parsing them. A real-window test should send an answer and an event whose keys are out of both alphabetical and length order, nested at every level, and check that the page sees them in that order. The test data should include tricky strings: non-BMP characters, control characters, U+2028 and U+2029, a closing script tag, and invalid UTF-8. It should also include large integers.